Creating a ROM report can go wrong in ways the user never hears about, or hears about badly. If the settings file was cut short and no save folder is set, the report may land in whatever folder the program happens to run in. On a full disk, a half-written report can replace the old one. The failure message never says why. File names containing line breaks or escape bytes can forge report lines or reach a terminal, and very large unique counts can overflow when added. Failed reports should write nothing, keep the old file and name the cause. Names should display harmlessly, and totals should be correct.

Today `writeRomReport` builds the report text and writes it into the save folder. When the folder is missing it shows "Failed to create report file!" under "Create Report" and returns an empty path. That case already creates nothing, but the message gives no reason. An empty save folder is a different matter. It probably turns into a bare "report.txt" relative to the current directory, so the report ends up wherever the process runs. The write also goes straight over the old report, so a disk that fills partway through leaves a truncated file where a good one used to be.

I want every failure to give one message: the fixed first line, then the cause on a second line. The causes are "No save folder is set.", that the named save folder does not exist, or the system's own text, such as "No space left on device". The settings file and the database save are moving to the same model, with a status that carries the reason instead of a bare bool. The other tests already expect "Is a directory" and "No space left on device" after the first line, and qvrtool prints the same two lines. So the report should use that shared write-to-a-temporary-then-rename path rather than its own stream. Checking free space up front is not good enough, because space can vanish between the check and the write. Truncating and rewriting is exactly the half-report problem. An empty save folder has to be refused before any path is built.

The test needs a way to fake a full disk, so I'll rely on the injectable byte limit per written file. With a limit of 0 the write fails at once. With 1000 it fails partway through, which is the case where a leftover temporary file would show up. To prove nothing stray is written, the test changes into the test folder, runs all four cases, restores the original folder, and then checks four things. There is no "missing" folder and no report.txt in the working folder. save/report.txt still holds "the old report". The save folder contains exactly one entry, so no temporary files are left behind.

Names are the second problem. A file name may hold any byte except '/' and NUL. Writing one raw lets "\r\n" start a fake "ROM Name :" line, and lets ESC or the two-byte C1 CSI (0xC2 0x9B) reach a terminal. Where the report and the info panel display a name, each control character should become a single '?'. That covers bytes below 0x20 including tab, 0x7F, and the C1 range, where the two bytes collapse into one '?'. It applies everywhere a name is printed: game names, file names, the duplicate, error-zip, empty-zip and multi-ROM lists, and `panelText`. The stored `fileName` must stay unchanged, because only the display is cleaned. The test should look for the cleaned lines with their real CRLF framing, check that no line starts with the forged "ROM Name   : forged", and check that no ESC byte survives.

Third, the report adds `uniqueJapCount` and `uniqueNonJapCount`. Those are probably 32-bit ints, so INT32_MAX plus INT32_MAX overflows. The load path should reject counts like that, but the report shouldn't depend on it. I'll do the addition in 64 bits so the report prints 4294967294.

Other places have to follow: the database save and the zip writer's close now return a status, the settings writer appends the cause, and qvrtool reports the cause and exits with 1. Those tests are adjusted as well.